Nothing today tells us whether the monthly stock rows still agree with the purchase and return lines that produced them. A row can drift after a faulty correction or a manual edit, and the first sign is a wrong report. We want a `check` command in the command-line tool. It should recompute each stock row's movements from the document lines, print one line per mismatch (item, warehouse, month/year, column, stored value and recomputed value), and exit non-zero when any mismatch exists. That gives support and scripts a quick way to confirm a database is consistent.

The tool already has subcommands such as version, call and report, and its tests run it through a stokctl helper that returns the exit code, stdout and stderr. The new check subcommand opens the database for work, asks server::checkStock for the differences, and writes each one as item, warehouse, month/year, column, then "stored" and "recomputed" values to two decimals. It returns 1 if it found any difference and 0 otherwise. The comparison logic belongs to the server side. What I need here is a test that pins the command's contract from the outside.

A trivial database would prove little, so I want a day of activity that exercises each way a line posts. Every posting goes through sp_Blr in March 2007. There are purchases (Kodet BL), including one in unit 2, where an item with ISI2 of 12 turns 10 into 120 pieces. There is also a purchase into the second warehouse G02. An update ("U") changes P1's second line from 5 to 6, and a delete ("D") removes a return line. The second return uses warehouse "A", which this firm lacks, so it has to fall back to the first warehouse. If check reconstructs movements from lines, corrections and fallbacks are exactly where a stored row and a recomputation could disagree. In the clean case I expect exit 0, empty output and empty stderr.

For the failing case, I plant a difference directly in the data instead of trying to provoke a bug. I add 1 to QNTRPB for the G02 rows. After the correction and fallback steps, only one line lands in G02 in a QNTRPB sense: the 4-piece return R1 line 1. So the expected output is exactly one line, "B1 G02 3/2007 QNTRPB stored 5.00 recomputed 4.00", with exit code 1. Matching the output exactly fixes several things at once: the field order, the month/year form without zero padding, the two-decimal values, and a single trailing newline.

I also assert that stderr stays empty in both cases. A difference is a result, not an error, and scripts should be able to tell the two apart. The test is data-driven over TestDatabase::backends(), so both SQLite and PostgreSQL are covered. Numeric formatting or row ordering could differ between them.

The item is inserted with only two units here. That is enough for Nosat 1 and 2. The usage text in the tool should also describe check, so users find it in the help.